The link-sharing server keys pending byte sequences only by client. When one client's threads set different options at once, their sequences mix and a get can get lost among a sequence's packets. A stalled or overlong sequence can also arrive cut short. Each sequence should arrive whole or fail. Other requests from the same client should pass unharmed, and the server needs to know how long a client waits for a reply.

Right now SequenceGrouper stores one PendingSequence per client name. Every taken packet runs age() over all entries, and any packet from that client lands in its one pending sequence. A second sequence from another thread of the same client is therefore counted as a break. A packet that starts nothing is simply not taken, so the tail of a forgotten sequence goes out piecemeal. Also, the client's own fast packets age its own sequence. I will key sequences by client plus the request's address, command, option and index, and keep the client inside the entry. Aging then becomes ageOthers, which counts only other clients' packets.

A sequence that breaks, or that grows past the most packets any module request carries, gets erased. Its remaining full continuations are swallowed, never forwarded. Packets with dataSize below 4 cannot form a key, so I will pass them by. I am also adding clientWaitMs: 4 s for a sequence of more than 1000 bytes, 3 s for a store slot opening, 1 s otherwise. The server can use it to skip requests whose client already gave up. Tests should cover a 50000-byte set arriving whole, gets interleaved with another thread's sequences, and a flood to an absent address holding others up for only one window.